The table of failing host-tool runs in the HostToolFails tests sits in its own free helper function that builds a vector only to hand it to the test instantiation. That indirection adds nothing, puts one more externally visible function in a test file, and probably draws a missing-declaration warning on stricter builds. I want the failing cases listed directly where the parameterised suite is instantiated. The set of cases, their order, expected exit codes and expected stderr fragments must stay exactly as they are, so the suite checks the same behaviour as before.

Today a free function, failingRuns, builds a local std::vector of FailingRun, fills it with seventeen entries and returns it. The suite is instantiated with testing::ValuesIn over that call. Each entry gives the command-line arguments, the exit status to expect (1 for most failures, 2 for the bad --bits value and the unknown command), and a fragment that must show up in the single stderr line. The entries refer to the namespace-scope constants vst3 and lv2, which hold WEXLA_VST3_BUNDLE and WEXLA_LV2_BUNDLE.

The function does nothing beyond returning a literal list. It has external linkage and no prior declaration, so a build with missing-declaration warnings probably flags it. It also makes a reader jump between two places to see what the suite runs, and it adds a named symbol that no other code should call. Googletest already accepts a fixed list of values directly, and that fits a hand-written table better.

The simplest options are to mark the helper static or put it in an anonymous namespace, which would quiet the warning. But the helper has no reason to exist, so I would rather drop it. I'll pass the same FailingRun literals straight to testing::Values inside INSTANTIATE_TEST_SUITE_P. Values takes a variadic pack, and seventeen arguments of one type is well within its limits. Because every argument is written as an explicit FailingRun, type deduction gives one uniform element type and the generator yields FailingRun as the fixture's parameter type expects. I keep the prefix Cases and the suite name HostToolFails unchanged.

Order matters because googletest names instances by index. I keep the entries in exactly the same order so test names like Cases/HostToolFails.WithOneLineOnStandardErrorAndANonZeroStatus/7 still point at the same scenario, and anyone filtering on an index is not surprised. The references to vst3 and lv2 still work. Googletest evaluates the generator expression inside a function that runs when the tests are registered, not during static initialisation, so referring to the two namespace-scope strings is no riskier than it was through the helper. The escaped quotes around Volume and the parenthesised choice list for Stick carry over verbatim, since the stderr match is a fragment comparison and any change would alter what the test asserts.

Nothing else in the file should depend on failingRuns. It is only used in the instantiation, but I'll search the project to confirm no other test file declares or calls it before I remove it. The WavCase struct below and the fixture above stay as they are. Any include that was there only for std::vector may still be needed elsewhere in the file, so I'll leave includes alone unless the compiler says otherwise.

For verification, the suite should still register seventeen instances under Cases/HostToolFails, each with the same arguments, exit code and stderr fragment as before, and all should pass against the current tool. A clean build with the stricter warning set, if the project enables it, is the real check that the change did what it was meant to do. I'll also compare the listed test names before and after to confirm the indices map to the same scenarios.